The 3D mounting preview and the 3D attitude window go blank or show stale pixels after they leave the screen and come back. If one is hidden and shown again, minimised and restored, or covered by another window and then uncovered, its area keeps whatever the screen showed there in the meantime. This lasts until something in the scene changes, and a still scene never changes. Both windows should draw their scene again every time they return to the screen, on every return, with no need to move the model or change a setting to make the picture reappear.

The scene is drawn only on demand: a frame is rendered when something in the scene changes, not continuously. That is right for CPU use. But nothing keeps an OpenGL window's pixels while the window is off the screen. When the window is shown again, restored from minimised, or uncovered, its area holds whatever was there before: black, the other window, or old content. A still scene, like a preview nobody is touching or a 3D View with no new attitude, never asks for a new frame. So the window stays wrong until the data moves.

The fix belongs in the preview window itself. Every time it becomes exposed again it should ask for one frame. Qt 3D has no call that asks for a single frame, but the renderer draws one whenever the render settings have changed since its last frame. So I plan to switch the render policy to Always and straight back to OnDemand on the same thread. The renderer takes the settings over between frames, so it only sees that the settings changed, draws once, and goes back to drawing on demand. I prefer this to leaving the policy on Always, which would burn GPU for nothing. I also prefer it to nudging a transform or some other scene node just to trigger a redraw, which would be a hidden side effect on the scene. An expose event handler that checks isExposed() covers showing, restoring and uncovering in one place. The form_3d attitude window probably reuses the same preview window class, but I still need to check that.

Edge cases. The expose event also fires when the window becomes unexposed, so I request a frame only while isExposed() is true. The window has to redraw on every return, not just the first, so the test repeats the away-and-back cycle twice. Minimising is normally done by a window manager, and the tests run without one. To simulate it, xdotool unmaps and maps the window from another program, as a window manager would; "--sync" makes each step finish before the test moves on. The test then depends on xdotool being installed. If it is missing, that test row fails on its QVERIFY rather than silently skipping.

For the test I need to read the screen itself, not the widget, because grabbing the widget could re-render it and hide the bug. So I grab screen area 0 over the window's geometry. I also pull the existing "background plus body blue" check in renderedScene out into a sceneShown helper so the test can reuse it. renderedScene should save its picture only when it is given a name, so the new test can wait for the first draw without writing a screenshot.

The cases are: the bare install_preview_widget hidden and shown, minimised and restored, and covered by a frameless magenta window, plus the form_3d window minimised and restored. For each round, the test first waits until the scene is no longer on screen. That proves the window really left, since the magenta cover, the unmapped area or the hidden window replaces it. Then it waits until the scene is back, with a 3000 ms timeout and a message naming the round.

Elsewhere, the header needs the exposeEvent override and the requestFrame declaration. The render settings must be reachable as a member, which the code probably already keeps as m_renderSettings, but that needs a check.